The flux random block fill walks a single linear congruential chain, so each multiply waits on the previous one and the fill is slow on the audio thread. It should get faster while producing exactly the same values and leaving the shared state exactly where the serial version would, for any block length.

Right now fluxRandomBlock loads the shared state and steps next = next * 1664525 + 1013904223 once per sample, converting each step to a float in [0, 1]. It then publishes the last step with a relaxed compare-exchange loop. Every multiply depends on the one before it. My plan is to keep four interleaved runs seeded with the first four steps and advance each one by four steps at a time. That uses a4 = a⁴ and c4 = c(a³+a²+a+1), which is exact in uint32 wraparound arithmetic. Unrolling a single chain would not help, because the chain itself is the bottleneck.

The tricky part is the tail. For n not a multiple of four, the inner loop has to stop at n. `next` must then be the last value actually emitted, so it cannot be the last run. When n is zero, `next` stays equal to state. The test should compare each value with the serial recurrence for lengths 1 through 5, 7, and 63 to 65, and should check that fluxRandomState ends on the final step.